Two problems in the message boxes. First, asking "watch the solution?" is a Yes/No question where Return answers Yes. A stray Return can then spoil the puzzle, so some questions need No as the default, in both the ordinary box and the bounded scrolling box. Second, a text with one very long paragraph, such as a huge level hint that may be a single word, makes the box hang for seconds while Qt measures or lays it out. Such texts should open at once, whole and scrollable, with their content otherwise unchanged.

Today every Yes/No box makes Yes the default. ShortMessage calls setDefaultButton(QMessageBox::Yes) with Escape mapped to No. LongMessage adds Yes and No to a QDialogButtonBox and calls setDefault on the Yes button, which it keeps in a variable named `yes` that also holds the Ok button in the OK-only case. IconOf maps YesNoQuestion to the Question icon. MessageNeedsScrolling skips measuring only when the text is longer than kCertainlyTooLong. Below that length it wraps the text at a computed width to see whether it fits.

For the default, a new style value beside the others is the least disruptive choice. It is YesNoQuestionNoDefault, and the enum gives it the value 36 + 256. IsYesNo accepts it and DefaultsToNo picks it out. I don't want a separate parameter on every caller. IconOf must give it the Question icon as well, or it falls through to NoIcon. ShortMessage then sets No or Yes as the default from DefaultsToNo. In LongMessage I rename the variable to defaultButton, keep both the yes and no buttons, and choose between them, while the Ok case stays as it is. Escape keeps mapping to No, and accept and reject stay wired to the button box's roles, so Return on a default No button should reject and give No. The tests should pin that down.

The hang comes from layout. One paragraph of enormous length, with no blanks to break at, is costly for Qt to wrap. That happens both when MessageNeedsScrolling measures it and when the QPlainTextEdit lays it out. A shared helper for long text is the right place for the logic, because the level-info hint box has the same problem. It gives two things: HasLongParagraph to detect the case, and WithShortParagraphs to insert line breaks. A break goes after a blank when one is near the limit, otherwise at the limit itself. MessageNeedsScrolling should treat any long paragraph as needing scrolling without measuring it, which sends it to the bounded box. There the view gets WithShortParagraphs(text) rather than the raw text.

Edge cases include a short text, which must pass through unchanged. Others are a single word longer than the limit, a blank at a good spot, and a blank too early to be useful. The hint editor has to strip the inserted newlines on save, but only when it broke the text itself. The hint holds no line breaks of its own, so removing every newline then is harmless.

Tests should cover four things. Return answers No in the ordinary box, and that box shows the Question icon. The long box with the new style also answers No on Return. The long box's text equals WithShortParagraphs(text) instead of the raw text. A data-driven test pins the splitting rules.